In the print preview dialog, the page view can keep re-laying itself out without end. At some page sizes the vertical scroll bar appears, the view shrinks, the page fits and the bar goes away, and then it all repeats. The result is flicker and wasted work. The preview should settle on one stable layout after a resize.

Right now the event filter on m_scroll's viewport queues a refresh() on every Resize event. When refresh() re-lays out PagePreviewArea, the page height may sit right at the point where the vertical scroll bar is needed. Adding the bar narrows the viewport, which probably changes the scale enough that the bar is no longer needed. Removing it widens the viewport again, and each of these resizes queues another refresh. The loop never ends.

I'll deal with this in two ways. First, I set the vertical bar to Qt::ScrollBarAlwaysOn so its width no longer depends on content. Second, as a fallback in case the horizontal bar oscillates the same way, I keep the last two viewport sizes in m_viewportLast and m_viewportBefore and skip any refresh for a size equal to the one seen before the last one. Only a real A→B→A swing is suppressed. A user resize to a new size still refreshes. The two QSize members have to be added to the class header. A test should cover two things: that alternating between two sizes triggers only one extra refresh, and that a real resize to a new size still triggers one.